At start-up the main window appears before the workspace has been opened, so the user first sees an empty frame and only then the real first screen. That empty paint is wasted work, and on X it also delays the real screen while the server catches up. On top of that, scroll bars can appear or vanish as layouts settle, so the content visibly shifts in a second paint. The window should appear already showing its first screen, painted once. If opening the workspace is slow, the window must still appear within a short, fixed moment.

Right now `main` calls `window.show()` as soon as the central frame is placed and its placement restored. It then checks visibility, restores the previous message handler and prints the held warnings, all before `frame->start()` has built anything. So the first paint is the bare frame. I want the show to happen when the `starting` task finishes, so the first screen is already in place. I also want a single-shot timer that forces the show after a fixed short delay if the workspace is slow. I'll keep the show, the visibility check, the handler restore and the printing of held messages together in one lambda. It returns early if the window is already visible, so whichever of the timer or the continuation comes second does nothing. Parenting the timer to `window` ties it to the window's lifetime. Before the first paint I flush posted `LayoutRequest` events, so scroll bars settle and the content is not repainted shifted.

Because the show moves later, the window is hidden while `AppFrame::start` runs. The check in the failure path, `m_overlay->isVisible()`, would then be false even when the overlay has been shown, since `isVisible` depends on the top-level window. So it has to become `isVisibleTo(this)`. The eager typewriter creation and `awaitRecordings` in `start` also belong on a lazy accessor, so the first screen does not wait on them. Other uses of the typewriter probably need a look to go through that accessor.

A side effect is that start-up messages stay held, and a fatal message still ends the start, until the window actually stands. That is in line with the existing comment. A test should pin down four things. The window is not visible before the first screen, unless the deadline passes. It is shown exactly once. Held messages are printed once. A failure is still reported while the window is hidden.